A TLS read that is given its own cancellation slot does not reliably stop when cancelled. Today, cancelling works only if the read is parked in a socket wait at that moment. If the cancellation is emitted between two sends of its refusal answers, or just before it starts a wait, it can be lost, and the read carries on. It may then sit waiting for socket room that a silent peer never frees. A read's cancellation should hold for its whole run, whenever it is emitted, and end the read at its next step with operation_aborted. Tests should prove this at every such point.

Right now `fill` and `drain` take a plain `asio::cancellation_slot` and hand it straight to the socket wait in progress. An asio slot keeps nothing while no handler is bound to it. So a cancellation emitted while the read is between waits lands on an empty slot and is dropped: after a `write_some`, before the wait for room, or before `read_some_from`. The existing test, `AReadWaitingToSendRefusalsEndsWhenCancelled`, only emits once the client's unsent refusals pass 1024 bytes in SIOCOUTQ. By then the read is almost certainly parked in a wait, so it never reaches the gaps.

On the stream side, the read binds one handler for its whole run to a small latched `ReadCancellation`. That handler records the cancellation and forwards it to the slot of the current wait. Every step checks the flag before it sends or waits: `fill` at `WaitingForData`, and `send_to_socket` before each `write_some`. Those steps return operation_aborted on their own, and `drain`, the handshake path and the rest then take a `ReadCancellation*`, with null meaning the coroutine's own cancellation. Simply re-checking `slot.is_connected()` would not help, because the slot has no memory of an emission.

The test needs to hit each gap deliberately, and timing from outside cannot land a cancellation "between two sends". So I expose a test hook, `set_read_step_hook`, that reports `ReadStep::Sent`, `WaitingForRoom` and `WaitingForData` as the read meets them. The test turns into a table of cases. One is the existing outside emission once the refusals back up. For each step there are then two variants. In one, the hook emits synchronously, so the cancellation arrives from inside the step, probably right before that step's check. In the other, the hook posts the emission with `asio::post`, so it runs after the read has suspended, typically in the wait that follows. That variant covers "while waiting for room" and "while reading". It needs `asio/post.hpp`.

Each case builds a fresh flooding server and stream. It fires at most once, on the first matching step. After emission the hook counts the further steps the read meets, and I assert `steps_after <= 1`, which is the promise that the read ends at its next step at the latest. I also assert that `emitted` is true once the read finished. Otherwise a read that ended on its own, for instance because the server stopped, would pass vacuously. The result must be an error equal to operation_aborted.

One edge case needs care. The hook lambda captures loop-local state (`c`, `emitted`, `cancel`, the stream), so I clear it with `set_read_step_hook(nullptr)` before `close()`. Otherwise any later step would touch dead locals. The posted emission also captures `emit` by value, but that lambda still references loop locals. That is fine only because `run_until` drains the read within the iteration. Stepping `WaitingForData` "about to read" may fire on the very first fill, before any refusal goes out, and that is acceptable: it still has to end the read.

The whole test stays under `__linux__`, because the outside case relies on SIOCOUTQ. The per-step cases don't strictly need it, but keeping them together keeps the setup shared. The header comment on `TlsStream` should say that the cancellation is latched for the read's whole run and ends it at the next step.